A unit opened for reading can only be read line by line, with line ends dropped and lines past 1024 characters cut. OMM documents in JSON or XML can be one long line, so loading them needs the whole content exactly as stored.

Today the unit reader gives only lines. Both filereadline and filereadlineview drop the line end and cut anything longer than 1024 characters. That suits TLE cards, but a JSON or XML OMM document is often a single long line, and its bytes must reach the parser intact. The loader first uses line reads to look at the opening bytes and tell the format apart. So the raw read has to pick up exactly where those reads stopped: from the unit's pos, through refill, copying up to cap bytes. Reopening the file by name would lose that position and duplicate the open-file handling, so I read through the same Unit buffer instead.

I also expose the unit's descriptor, probably so the caller can ask about the open file, such as its size, without opening it again. An unknown or closed unit gives 0 bytes or -1. End of file and a read error both return 0, and the declaration comment has to say so. Tests should check that bytes read after a line read continue with no gap, that CR/LF are kept, that a short read happens at end of file, and that an unopened unit behaves as described.